Restoring a backup fails on Windows. The current thread keeps an idle SQLite connection to the database file open, and Windows will not rename or replace a file that is still held open. Restore should be able to swap the database file in place on Windows as it already does on POSIX.

Today `cachedConnection` keeps a thread_local vector of canonical path and connection pairs, declared inside the function itself. Connections stay open while idle, and a replaced file is only noticed on the next use, when its identity is compared. On POSIX the rename still works with the file open. On Windows, `replaceFile` fails as long as this thread holds a handle on either file. Nothing outside `cachedConnection` can reach the cache, so I move it into an accessor in an anonymous namespace. Then a new `releaseConnections(path)` can erase the entries matching `canonicalDbPath(path)`. Callers that still hold the shared_ptr keep their connection alive, so only the idle ones close.

`replaceFile` calls this for both source and target before `renameOver`. Only this thread's cache is cleared, so other threads could still block the rename; that needs a look. `restoreBackup` also clears its `marks` once the journal is applied, because open marks would block a later replace. A test should show that after a release the next `cachedConnection` opens a fresh connection, and that a replace succeeds right after a cached open.